The register reads its rows in pages and keeps only a few of them. When the user drags the scroll bar far, the rows in between can span many pages. Our tests only read nearby pages, edges and a full walk, so far jumps are barely covered. That includes jumps from either end or from a page read earlier, and jumps made after new rows are written ahead of the ones already read. I want tests showing that a jump of any length lands on exactly the row that a full ordered read of the book puts at that index.

Today there is one paging test, RowsReadInAnyOrderAreThoseOfTheFullRegisterOrder. It builds its rows inline: NULL dates every seventh row, NULL item orders every fifth, NULL transaction ids every eleventh, and many repeats. It uses kPageRows * (kCachedPages + 3) + 17 rows. It reads a hand-picked order plus every index in turn and compares each against a plain SELECT ordered by TransDate, ItemOrder, TransactionID, rowid. Finally it checks that index kRows gives "none". Its jumps are between pages a few apart, so the rows the reader skips when it starts a walk from an end or from a cached page never span many pages.

The reader is now getting a way to find where a far page starts: the nearest known start, then a walk over the key columns alone to the last skipped row. That path only runs for long skips, so the test has to make the reader skip many pages at once. The register may also keep known positions that a write before them shifts. The test should check that rows written ahead of everything read so far still come out in full order.

I want the row-building and checking code shared between the two tests rather than copied. The generator goes into an anonymous-namespace function that returns the INSERT text. It takes a row count and a first LineTotal, so rows from a second insert stay distinguishable, and an early flag that puts every dated row on the first day of the month. Rows inserted that way sort ahead of most existing rows, which is exactly the "written before" case. The check becomes a fixture member, ExpectRowsInFullOrder, because it needs m_book and m_register. It takes the expected LineTotals from the book, refills the register, asserts the count, then reads each index in the given order. It uses expected.value(index, "none") so an index past the end is checked the same way. The old test then pushes kRows onto its order instead of checking it separately. I'm making it a plain member rather than a lambda so both tests can call it. ASSERT inside a void function is fine for gtest.

The new test, FarJumpsReadTheRowsOfTheFullRegisterOrder, uses kMark = kPageRows * 16 and kRows = kMark * 5 + 300. It starts with the middle, then the last row, then jumps back and forth across several marks. For each mark from 1 to 5 it reads mark*kMark - 1 and mark*kMark, and the mirrored places counted from the end. Then come 80 random indexes from a std::mt19937 seeded with 11, so a failure reproduces. The random reads land both near cached pages and far from them. The file probably needs <random> included; I'll check.

Next the test writes 333 early rows whose LineTotals start at kRows and reads the register again. The helper's Refill picks up the new count. It reads indexes around the old marks, one well past the old last index, 0, and the new last index kRows + 332. NULL dates still sort first, so the new rows land just after them, shifting nearly every earlier row.

The ordering includes NULLs and ties at every key level, and expected comes straight from SQL with rowid as the final tie-break. So any off-by-one in a skip count, or a walk started from the wrong side of a key, shows up as a wrong LineTotal at a named index.